When an .xlsx workbook's shared strings are too large for the program's string table, the user sees only the generic "cannot open input" message. Nothing says which file failed or why, so it reads like a damaged workbook. The refusal should name the workbook's path and say that its shared strings occupy more than the allowed number of bytes.

Today the string table's anadir throws a plain ErrorTrovanel(kNoSeAbreEntrada) when a string would take it past its cap. The xlsx reader checks cabe itself and calls danado(). Then abrirLibroXlsx catches everything through relanzarComoDanado(), which flattens it all into the same bare message. The reason is lost at the table and the path is never attached. I add a subclass of ErrorTrovanel, ErrorTablaTextosLlena. It keeps what() as kNoSeAbreEntrada, so any existing catch of ErrorTrovanel still sees the same thing. It also carries a motivo built from the cap, "sus textos compartidos ocupan más de N bytes".

The table doesn't know the path, so I give relanzarComoDanado an overload that takes the path. That overload rethrows this subclass as mensajeEntrada with the path and the motivo, and sends anything else to the old behaviour. The table gains exigirQueCabe so the reader can ask it to throw rather than call danado(). The .xls reader probably wants the same treatment, which still needs a look. Tests should check two things. The table test should pin down the exact motivo. A workbook whose strings each stay within kMaxValor but together pass kMaxTablaTextos should produce the full message with the path.